Several test and source files drift from the project's formatting style. Some lines run past the column limit, which is probably 100 characters. Other statements are broken across lines even though they would fit on one. The extraction tests are among the worst: long assertions, a case table and a list of rejected names are all laid out by hand in inconsistent ways. I want these files to match what the formatter produces, so that a format check reports nothing and later edits don't pull in unrelated reflow noise. Test behaviour must stay exactly the same.

The extraction tests work correctly. Only their layout differs from the formatter's. `LaterEntryOfTheSameNameReplacesTheEarlier` has an `ASSERT_EQ` whose bundle expression and `kExtracted` sit on one overlong line. The `ListDirectory(dir_.path())` expectation carries its `<< name` on the same overlong line. Two rows of the truncated-bundle case table in `BundleShorterThanItAnnouncesIsRefused` also run long: "size field cut short" and "name length cut short". The `EXPECT_EQ` in `EntryThatCannotBeWrittenWholeIsNotWritten` is too long as well. The opposite case also appears: the `EXPECT_EQ` in `EntryThatCannotBeCreatedIsNotWritten` is split in two, though it fits on a single line within the limit.

The cause is simply hand formatting that was never passed through the formatter. The same kinds of drift appear elsewhere in this set: the release, sequence and decode tests, the POSIX resource reader, `LiesInside`, and the decode outcome enum. So I am treating this as one reflow across all of them rather than a fix to a single file. Each statement gets the layout the formatter would choose. I could hand-tune a few lines, but I won't: a hand layout that differs from the tool's will only be undone by the next person who runs it.

The array of names in `NamesOutsideTheFormatAreRefusedBeforeAnythingIsWritten` needs care. It is bin-packed several entries per line, but it ends with a trailing comma. With that comma, the formatter probably puts every element on its own line, so that is the layout I adopt. The comment "Fits a name but not the joined path." has to stay directly above the `kPathCapacity - target_.size() - 1` entry it describes. The element order and contents must not change. That matters most for `std::string("out\0side", 8)`: the explicit length keeps the embedded zero byte, and any edit there would change what is being tested. `std::string(260, 'n')` must likewise stay as it is.

In the case table, only the two overlong rows are broken after the label. The label string goes on one line and the `Bytes(...)` construction is indented under it. The "name cut short" row still fits, so it stays on one line. For the overlong `EXPECT_EQ` around `MakeBundle` with two `SampleData(90000, ...)` entries, the arguments don't fit after the open parenthesis. The formatter therefore breaks right after `EXPECT_EQ(` and puts `kEntryNotWritten` on its own continuation line. I follow that rather than inventing a local variable, because adding names would be a code change and not a reflow.

None of this may alter tokens, only whitespace and line breaks. Casts such as `static_cast<long>(secondRecord)`, offsets like `+ 12`, `+ 7` and `+ 2`, and the `<< name` diagnostics must come through intact. It's easy to lose a parenthesis when rewrapping nested calls by hand, so I would let the formatter do the rewrapping and then read the result, rather than edit manually.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before, with the same cases and the same diagnostic output on failure. Running the formatter in check mode over these files should then report no differences. That is probably the real guard against this drift coming back, and it is worth adding to the build or review flow if it is not already there.